The size of the brain army, five rows of seven, is written as bare 7s and 35s in the class header, in the shared game state, and again as private constants inside the source file. The header and the source can drift apart, and tests and other files cannot ask how big the army is. I want one public definition of the army's shape that every per-column array, the per-brain timer table and the win count all follow.

Today the header sizes pos, hit1 to hit5 and alive1 to alive5 as bool[7], and declares bulletTimeCreated as float[35]. The source file repeats those numbers. It has its own brainsInArmy = 35 and columns = 7 in an anonymous namespace, sets cadets = 7, and in endGameCheck loops i below 7 and compares killCount against brainsInArmy - 1. The header cannot see constants in the source's anonymous namespace, so the literals had to be typed twice.

I will put rows, columns and brainsInArmy on Quasaril itself as static constexpr, with brainsInArmy defined as rows * columns so 35 is never written by hand. They go in the class rather than in the game namespace. The member arrays need the size before they are declared, and game is declared after the class. They also need to be public, because the extern bulletTimeCreated outside the class uses Quasaril::brainsInArmy. The source then drops its private copies. Its definition of bulletTimeCreated must name the same bound as the extern declaration. cadets and the endGameCheck loop take columns.

There is one trap. endGameCheck has a local array of row pointers called rows, which would shadow the new member, so I rename it deadFlags. I also note beside the game namespace that its state is never reset on purpose, pointing to docs/game.md. A test should pin down that the win still comes only when all five rows are struck in every column. It should also check that a shot's timer is stored in bulletTimeCreated at index 0 as before.